The interrupt watcher does not respect signals that were already ignored when it starts. Under `nohup`, or after `trap '' INT`, a convert run can still be interrupted by SIGHUP or SIGINT. All three signals should not be taken over unconditionally. A signal that was ignored at the start should stay ignored: not blocked, not waited for, not acted on. The other signals should still be watched.

Separately, when the reader of the output goes away (`| head -1`), the run is killed by SIGPIPE in the middle of a write. It should instead end the same orderly way an interruption does: clean up, report "interrupted by SIGPIPE", and exit with status 128 + SIGPIPE.

The watcher exists so that SIGINT, SIGTERM and SIGHUP arriving while the module runs end the process in an orderly way. The handler runs, and the process exits with status 128 plus the signal number. It works by blocking those signals in the constructing thread, so that every thread started later inherits the mask, and then waiting for them. I need to check exactly where the set of signals is built. As I understand it, the set is probably fixed today. That means a SIGHUP the shell told us to ignore gets unblocked and obeyed, and a nohup'd conversion dies when the terminal closes.

The first fix is to read each signal's current disposition when the watcher is constructed and leave ignored ones out of the set entirely. They are not added to the blocked mask, they are not waited on, and restoring the mask on destruction does not touch their disposition. One edge case is when all three are ignored. Then there is nothing to wait for. The watcher must still construct and destruct cleanly, probably without starting a waiting thread at all, and afterwards the signals must remain ignored. A self-sent SIGINT, SIGTERM or SIGHUP then does nothing, and the process exits 0.

The second need comes from RunConvert. I will set SIGPIPE to ignored there, rather than adding it to the watched set. A pipe signal is delivered to the thread that wrote, and that write then fails with EPIPE. So the failed write itself is the event to act on, detected in the terminal sink by checking `out.fail()` and `errno == EPIPE`. The watcher therefore needs a public `Interrupt(int)` that runs the same ending on the calling thread: run the handler, then exit with 128 + the given number. Because a real signal can arrive while that handler runs, the handler must be claimed exactly once, probably with an atomic flag shared with the waiting thread. Whichever path loses must not run it again, and should not end the process with a different status.

`Interrupt` is non-const, so RunConvert has to hold the watcher as non-const. It also publishes a pointer to it through an atomic, which is cleared after `display.Finish()`. `SignalName` has to learn SIGPIPE so the message reads "interrupted by SIGPIPE".

The tests should pin down four things. First, with SIGINT and SIGHUP ignored, a fresh thread sees only SIGTERM blocked. Sending all three then runs the handler only for SIGTERM, with exit status 128 + SIGTERM. Second, with everything ignored, the watcher comes and goes, and the process survives all three signals afterwards. Third, `Interrupt(SIGPIPE)` runs the handler on the main thread. Even when the handler itself sends SIGTERM and then sleeps, the handler runs once and the exit status is 128 + SIGPIPE. Fourth, `SignalName(SIGPIPE)` returns "SIGPIPE".